Every file dialog in the application is set up on its own, and each one hard-codes the non-native Qt dialog option. That means the look of open and save dialogs cannot be changed or tuned in one place. The UDBase protocols main frame, and the other pages that open or save files, should all get their file dialogs prepared the same way, from one shared place.

Right now Prepare_Open_Dialog and Prepare_Save_Dialog in TMainFrame_UDBase_Protocols each call setOption(QFileDialog::DontUseNativeDialog) directly. They set their own title before it, then add HideNameFilterDetails and their file mode, directory or accept mode and suffix. The same one-line choice is copied into the list frame's askFile, the prellis page, the orbel and vintrel editors, the dunmora setUpFileDialog, and the file centre and plugins pages. Changing how dialogs are presented means editing every copy, and they can drift apart. So I'm adding a qov_ui::Prepare_File_Dialog helper in a new file_dialog.h and replacing each copy with a call to it.

I keep the per-dialog settings where they are, so HideNameFilterDetails and the titles stay local. The helper has to cover at least what the old option gave, or these dialogs change behaviour, so what it sets still needs a look. Since it runs before the other setters in some places and after them in others, it should only set dialog-wide options and not touch file mode or filters. A test should open and save through these dialogs and check that titles, filters, default suffix and multi-file selection still behave as before.